Draining the content decoder is meant to do a bounded amount of work per turn, but today the bound only counts bytes that come out of the last stage. A body made of many empty gzip members, or an inner coding that expands hugely before an outer one shrinks it again, can make one drain consume megabytes while delivering almost nothing. The size limit on the body also sees only the final output, not what middle stages produce. Each drain should end after a bounded amount of real work at every stage, with the body still decoding completely. Any stage that decodes past the body-size limit should make decoding fail.

Right now `drain(limit, sink)` keeps pulling from the last stage until it has delivered `limit` bytes or the last stage produces nothing. `pull` loops while `produced < room`. Each time a stage needs input, it refills from the stage before it, or from fed input at index 0. It then calls `inflate` with all of that stage's remaining input and all of the remaining room. Nothing counts the input a stage consumes, and nothing counts what an inner stage passes to an outer one. A run of empty gzip members therefore costs nothing against the limit: `inflate` eats member after member, `startNextMember` restarts the stream, and `produced` stays at zero while the loop keeps going. The same holds for a "gzip, gzip" body whose first stage emits megabytes of empty members that the second stage turns into a few bytes. `mayHoldMore_` is worked out from delivered bytes, so it carries the same blind spot.

The fix I want is one budget per drain, shared by every stage. The budget counts both what each `inflate` call takes in and what it hands on. I'll keep the remaining amount in a member, `workLeft_`, so that nested `pull` calls for inner stages draw on the same amount. `pull` stops when it runs out. Each step's input is capped at about half of what is left, and its output room at the rest, with at least one byte each way so the decoder always makes progress. That floor means the last step can overshoot the budget by one, and the test has to allow that. The subtraction is clamped with `std::min` so it never wraps below zero.

I considered simply capping the input handed to each stage. But output can be far larger than input, and only bytes leaving the last stage are visible today, so counting both sides per call is simpler and covers both cases. `drain` now passes the full `output_` buffer each time and loops while work is left. `mayHoldMore_` becomes "the budget ran out", which is the honest signal that work may remain. I also add a running `work_` total, readable from outside, so a caller can charge a turn for the work done rather than for bytes delivered.

For the size limit, every stage keeps its own `decoded` count. Once any stage passes `decodedLimit_`, decoding fails with a message naming the limit, and a flag records that the limit was the cause. The caller can then report the body as too large instead of as a generic decode error.

Because steps are now small, `refill` runs much more often. Allocating a fresh piece-sized vector on every call would be wasteful, so each stage keeps its own `piece` buffer, sized on first use. The header needs the new members and accessors. The transfer code that drains the decoder probably has to charge its turn allowance from the work total, set the limit when it picks a decoder, and stop deducting in `handOn`; that all still needs a look.

The tests should feed stacked empty members through "gzip, gzip", and many empty members followed by one real member through "gzip". They should drain with small and large budgets and check four things: each drain's work stays within the budget plus one, the number of drains is at least total work divided by budget, total work exceeds the encoded size, and the output decodes whole and `finish` succeeds. A second test should set a limit below what some stage hands on, whether a middle stage or the only stage, and check that decoding fails and the limit flag is reported.